The defaults bar in the item pane sits under the item's options. It takes up two full rows: a word-wrapped italic note, then two push buttons, "Save as default" and "Reset to defaults". In a narrow pane this squeezes out the options people actually came to edit. The bar should move into the pane's title row and take up almost no room. The save and reset commands should stay reachable there. The list of which options came from saved defaults should stay available without being spelled out inline all the time.

Right now ItemDefaultsBar is a vertical layout. It holds a word-wrapped note label and a row with two QPushButtons, and ItemPaneOptions::addDefaultsBar appends the whole bar to the bottom of its own layout. The note carries full sentences, such as "Saved defaults applied: …" and the long confirmation texts after save and reset. This is what costs the options their room. I want the bar to be a compact horizontal strip in the title row. The strip holds a short italic "Saved defaults" label whose tool tip lists the option names, and an auto-raised "Defaults" tool button. That button pops up a menu with the two commands as QActions, and their explanations move to status tips. The save and reset confirmations become short texts through a shared showMessage, and it clears the tool tip so no stale list lingers.

ItemPaneOptions shouldn't know about the pane's header. So instead of reaching into ItemPane, I'll give it a setDefaultsBarHost(row, index) hook. If a host is set, addDefaultsBar inserts the bar there; otherwise it falls back to the old place under the options, so any other user of ItemPaneOptions keeps working. ItemPane keeps its title row in m_titleRow and passes index 2, which puts the bar after the title and the status. I still need to check that clearing or replacing the shown item removes the old bar from the title row, since it no longer lives in the options' own layout.

The accessors change from saveButton/resetButton to saveAction/resetAction, so the UI tests must trigger() the actions instead of click(). The tests swap the QPushButton include for QAction. The applied-option names now live in the note's tool tip rather than its text, so the tests check toolTip() for "keep upper case" and "ignored rows". They still check that the note is hidden when nothing was applied and that saving and resetting update the stored defaults.